The Settings dialog has no way to ask for searchable PDF documents. Scanned pages saved as PDF are only images, so their text cannot be searched or copied. I want a checkbox in the main settings group to turn text recognition on for PDF documents, and a choice of the language the text is in. The list should offer the languages actually installed for recognition. A language stored earlier that is no longer installed should still show as chosen, marked as not installed. OK should store both values and pass them on to the rest of the application, as the other settings are.

Today the Settings dialog is a fixed 359 by 202 window. Its "Main settings" group is 249 by 177 and ends with the Straighten checkbox at y 159. FormShow reads Save, SkipBlank, Update and Straighten from the registry key. btn_OKClick writes them back and raises preferencesApplied and straightenApplied. Nothing covers text recognition, so there is nowhere for the user to turn it on or pick its language, and the main window has no signal to learn of such a choice.

I will add a checkbox, "Make PDF documents searchable", under Straighten at y 182. Below it goes a "Text language:" label with a combo box at 88, 205, the same width as the interface language combo. The group grows to 227 high and the dialog to 252, and nothing designed moves. The label gets the combo as its buddy. The combo starts disabled and follows the checkbox's toggled signal. The tab order continues Straighten, then the checkbox, then the combo. The combo can only take focus while it is enabled, so the layout test has to tick the box before it walks the tab chain.

Loading goes through LoadTextRecognitionChoice in the settings module, not through direct reads in FormShow. That keeps the "eng" default and the empty-string handling in one place the scan path can share. The combo's item data holds the Tesseract language code and the item text holds the readable title. The list comes from ocr::installedLanguages over ocr::languageDataFolder, with titles from ocr::languageTitle. I expect installedLanguages to leave out helper data such as osd, and the test should check that "osd" does not appear. I still need to confirm that installedLanguages really filters it.

The main edge case is a stored language that is no longer installed. If I simply pick the first entry, opening the dialog and pressing OK would quietly change the user's language. So when the chosen code is non-empty and missing from the list, I append it with ", not installed" after its title. Then I select findData(chosen), clamped to 0 with std::max for the case where nothing matches. A related case is an empty list, when no language data is installed and the chosen code is empty. Then currentData gives an empty string. I will not write RecognitionLanguage in that case, so the stored value stays as it was. The signal then takes the language from LoadTextRecognitionChoice instead of passing an empty string.

On OK, Searchable is written as a bool next to the others, and RecognitionLanguage as text through key.writeText. Then recognitionApplied(searchable, language) is emitted after straightenApplied. The header needs the two widget members, the label, the new signal and fillTextLanguages. The ocr header has to be included here. Whoever listens to straightenApplied will probably need to connect the new signal as well, and that still needs a look.

The tests should pin down several things. The new geometry and the sizes. The buddy, and the extended tab order. The default state: unchecked, combo disabled, "English (eng)" current. OK should store both values, show them again on the next open, and carry them in the signal. A stored language that is not installed should stay selected with the "not installed" text.